The message table shows one row per CAN identifier with the columns the underlying table fills, but nothing shows how an identifier's payload is changing or how often it is sent. When I watch a bus I want a data column whose bytes light up when they change: one colour for a rise, another for a fall, with an arrow, fading out over time. Bytes that change all the time should show a neutral grey instead. I also want a period column in milliseconds and a rate column in hertz. The user should be able to hide these columns, and a new window should remember that choice.

Today `MessageTableModel` serves only the `MessageColumn` cells of `MessageTable`, and only for `Qt::DisplayRole`. `refresh` publishes new rows and then repaints the rows whose modified mark `takeModifiedMark` hands back. That mark only fires when the table writes a cell. The new data, period and rate columns come from the change tracker, so they follow other rules. A byte's highlight fades and a rate decays while no frame arrives and no cell is written. With only the table's marks, those cells would freeze at their last painted state.

I'll append three columns after `MessageColumn::Count`: data, period and rate. I'll give them their own header titles and route any column at or past `kDataColumn` to the tracker's `IdentifierChanges`. To find the right entry I'll parse the row's CAN id key. The key is hex, and an extended identifier is either above `CanFrame::kMaxStandardId` or written with more than three digits. A small extended id is written with eight digits, so the length test is needed as well as the value test. The data column serves display text plus two custom roles: per-byte background colours and per-byte marks. A delegate on the view can then paint them, so the model doesn't draw anything itself. Period and rate are right-aligned, shown with one decimal, and left empty when zero.

Time needs care. Reading the wall clock inside `data` would make paints inconsistent and impossible to test. So the model keeps an injectable clock and samples it once per `refresh` into `m_nowUs`, and every cell is computed against that moment. A change's strength falls linearly from 1 to 0 over `kFadeUs`. If the age is negative I show no highlight at all. That happens when a change is stamped ahead of the shown moment, for example a log replayed after a live capture, and it should not look fresh. A byte whose change share exceeds `kBusyShare` gets the busy grey and no arrow, since its direction carries no information.

For repainting I could simply repaint every row on every tick, but the existing run-merging logic exists to avoid exactly that. Instead I'll remember, per shown row, the frame count I last painted. A row counts as changed if its count moved. It also counts as changed if the clock advanced and either the previous or the current moment is still within the larger of the fade and the rate window after the last frame. Checking both moments guarantees one final repaint that shows the fade as finished. I must call `takeModifiedMark` unconditionally before the tracked check, so a short-circuit can't leave a stale mark behind. `m_framesShown` has to stay parallel to the shown rows. New rows push their current count in `publishNewRows`, and `rowsAboutToBeRemoved` erases the same span it announces.

Elsewhere, the view needs a delegate for the data column and a header context menu to hide the optional columns, saved in `QSettings`. The model must also be given the tracker. The replay probably also needs to expose where it stands on the frames' clock, so the model's notion of now can follow a replay; that wiring still needs a look.

Tests should use a fake clock and pin down the following:
- key parsing for both standard ids and small extended ids;
- up, down and busy colours and the alpha fade, with nothing shown at or past `kFadeUs` or for a future stamp;
- marks that are absent on busy bytes;
- a repaint while a fade runs, exactly one more after it ends, and none after that;
- row removal keeping the frame counts aligned.